Fitting a page stops short in two places. If the browser's table comes out taller than the page, the fit reports that the page "cannot be made to agree", even when every component already fits its box. The page should instead grow to hold its table once nothing else is left to fit. Also, when fitting widens or heightens a component's box, the box can grow over a neighbour. In a table layout that neighbour loses its cell. Neighbours the grown box would cover should move out of its way, and the fit report should say which ones moved and by how much.

At present `SetBox` only changes a component's width and height and reports "box W x H -> W' x H'". It never looks at the siblings. A box that grows right or down can therefore land on top of a neighbour. Because a table cell holds one component, the browser cannot reproduce that layout, and the fit fails later for a reason the report does not explain. The fix is to compare the box's edges before and after it grows. Any sibling it now overlaps that stood wholly to its right moves right until it clears the new right edge. One that stood wholly below moves down until it clears the new bottom edge. Each moved sibling can in turn cover another, so I work through a pending stack rather than a single pass. I append each move to the change text as "Name moves N px right/down".

Edge cases matter here. A sibling that already overlapped the box before it grew is neither right of nor below it, so it stays put. Moving it would disturb a layout the designer chose. Every move is at least a pixel right or down, so the process ends. Even so, I cap the steps and skip any move that would push a coordinate past `INT32_MAX`. I keep the edges in 64-bit so that left plus width cannot overflow.

For the page, the old test used a page cell of height 301 as its example of a hopeless case. Once the fit can grow the page, that example no longer fails, so I switch that test to a label whose cell sits two pixels lower than designed. That case really does stay unfixable, and the report should name "Label". How `FitAll` grows the page after everything else agrees probably needs a look in its loop, so that the root's box is resized only once nothing else is left to fit and then measured again.

The tests should pin down the following. In the page case, a table that stays one pixel taller than the page until the page reaches that height must end with Agrees true, the report "Page: box 400 x 300 -> 400 x 301\n", and exactly 2 browser rounds. In the neighbour case, growing an 80 x 25 box at 10,10 to 100 x 40 must produce the report "Right moves 15 px right, Below moves 10 px down, Further moves 10 px right". That covers the chained move, in which Right's new position covers Further. It must also leave Apart and the already-overlapping Under where they were.